The shared-memory client and the hybrid client each carry their own copy of the region-side inference work: mapping the region, building an allocator over the tensor pool, counting requests, staging the tensor block, holding the slot and reading the answer. Each also defines its own inference error type, and the hybrid client takes a bare callback where the shared-memory client takes an `InferHost`. The copies can drift apart. Both clients should share one implementation of this work and one error type, accept the same host interface, and differ only in how a staged request reaches the engine.

Today `ShmClientCore` owns a `shared_ptr<const ShmManager>`, a `TieredShmAllocator` built in its constructor from the header's tensor pool offset and size, its timing, and `next_request_id_`, which starts at 1 and is simply post-incremented. Its `infer` stages the block, wraps the offset in a `SlotLease`, pushes onto the request queue and waits in `await_response`. The header also declares `InferError` with four kinds. `HybridClientCore` repeats almost all of this: region pointer, allocator, counter, its own `InferError` with three kinds, and a `std::function` `ResultSink` in place of `InferHost`.

The real problem is that staging, leasing, counting and answer handling are transport-independent. Only the step that announces a staged request and gets back a result offset differs: a queue push and a poll for one client, a control exchange on the runtime for the other. Keeping two copies means a fix to slot handling or error reporting has to be made twice, and the two error types already disagree on which kinds exist.

So I plan to pull the common part into a region client that owns the mapped region, the allocator and the counter and runs the whole `infer` sequence. It then calls a transport hook, `hand_over`, which gets the staged request, the lease and the host and returns the result offset or an `InferError`. Both cores inherit that transport interface privately, so the hook stays off their public surface, and they forward `infer`, `next_request_id`, `allocator` and `region`. I considered a template parameter or a common base class holding the state. But a narrow virtual hook keeps the shared code compiled once and leaves each core free to hold its own state (timing, socket, runtime). The shared-memory core's public constructor goes away, and `connect` becomes the only way in, building the region client through `attach`.

Edge cases. Counter values are now masked with `REQUEST_COUNTER_MASK` and never reach zero, so an idle mailbox cannot match an answer. That means the request number wraps rather than growing forever. `attach` also joins the peer table and shares slot claims with the allocator. That can fail, and the failure has to surface as a `ShmError` from `connect`. The allocator and peer table should live behind `unique_ptr`, probably because the claims hold references that must survive the region client being moved. The mailbox must be disarmed on every exit path out of the wait, so I'll tie it to a scoped guard.

Other changes follow from this. `InferError` moves to its own header with factory helpers, and the hybrid client switches to `shm::InferError` and `shm::InferHost`. Anything that mapped the hybrid error kinds, or that built `ShmClientCore` directly from a region pointer, needs a look. Tests should pin down that both clients report the same error kinds for a bad dtype and for an engine error. They should also check that the request number advances per call and skips zero after wrapping, that the slot is returned on both success and failure, and that a failed peer join makes `connect` fail.